When the editor starts and finds unsaved work from an editor that died, it asks whether to restore it. On some desktops that question appears before the main window has been placed, so it is not centred on the window. Its facts (document, last change, number of entries) can also wrap mid-line in a narrow box. The question should appear centred on the main window once the window is actually on screen, with each fact kept on one line. The restore, later and discard answers must keep working, and the tests should follow the start-up path the program really uses.

Today `TForm1::showEvent` does the first-show work (FitClientArea, RestoreLayout) and then schedules `OfferRecoveryAtStart` with a zero-delay `QTimer::singleShot`. That timer fires on the next pass of the event loop. This is often before the window manager has mapped and placed the window, so the message box centres itself on a window that is not yet where it will end up. The test helper `ShowAndAnswer` relies on the same timing. It calls `form.show()`, arms `AnswerModal`, and returns a shared flag that each test then polls with `QTRY_VERIFY`.

I want the offer to wait until the window is really exposed. `OfferRecoveryAtStart` will check `windowHandle()->isExposed()` first. While the window is not exposed, it re-arms itself with a short single-shot timer and returns, up to a bounded number of waits counted in a new member `offerWaits`. After that it asks anyway, so an offscreen or headless platform that never exposes the window cannot hold up start-up forever. If there is no window handle, it asks at once. I considered an event filter on the QWindow for the expose event, but a small bounded poll is simpler and cannot be left waiting on an event that never comes. The trigger leaves `showEvent`, which no longer needs QTimer. `OfferRecoveryAtStart` becomes public so that whoever shows the form at start can call it after showing. I still need to check that the start-up code now makes that call, or the offer would never appear.

For the wrapping, `TMessagePrompt::AskRecovery` will replace the ordinary spaces in the informative text with non-breaking spaces. Each fact then stays whole and the box widens to fit instead of breaking lines.

The tests change to match. `ShowAndAnswer` shows the form through the shared `Show` helper, the way the program does. It arms the answer and then calls `form.OfferRecoveryAtStart()` directly, so the answer is given before the call returns and the flag and `QTRY_VERIFY` go away. Because the informative text now holds non-breaking spaces, the check maps them back to plain spaces before looking for "Dokument: tri.tvk" and "Počet položek: 4". That also confirms the document fact carries its label. The tests should still confirm that restore, later and discard each leave the expected window title and journal files.